In mirror mode, a page found by walking the site can be swapped for a symbolic link after the walk but before it is read. The link can point to a private file outside the site, and today that file gets read, protected and published into the mirror. Such a page should fail with an error that says it is a symbolic link, and nothing should be written for it. A link that the walk saw and that the user asked to follow with --copy-links should still be read through.

Right now run_batch builds each page step from three things: the path, the output path and the skip_protected flag. No step is told to refuse a link, so whatever sits at the path when the page is read is opened and followed. The walk may already have decided what to do with links, but the page is read later. Anyone who can write into the site can replace a page with a link in that gap. I want the check made when the page is read. So I pass a fourth value, refuseLink, into run_page_step. It is true in Mirror mode for walked pages (skip_protected) unless the path is in a new set, BatchRequest::followed, that lists the pages reached through a link the user chose to follow. Pages named directly are not walked, so they still follow links as they do today. The step itself still needs work: it must open without following the link, or check for one, and report an error that contains "symbolic link". I still need to look at how the walker fills followed under --copy-links.

The test uses a stage hook at BeforeRead to swap one/a.htm for a link to private/diary.htm. It checks that the page fails, that the error mentions a symbolic link, and that out/a.htm does not exist. After that it clears the hook, adds the path to followed and runs again. That run must succeed and produce a protected page, which shows that a link followed on purpose still works.